When the Standalone build is started by its bare name from a folder on PATH, it cannot find its own files. These are the Resources folder beside the executable and everything resolved from it. It looks for them relative to the folder it was started from instead of the folder where the executable lives. The same happens when it is started through a symlink, and when the executable has just been replaced on disk by a new build while it runs. The Standalone should always locate its files beside its real executable, and plug-in libraries should keep working as they do today.

Right now BasePlugin's constructor sets moduleFile from juce::File::getSpecialLocation (currentApplicationFile). As the comment I am writing says, JUCE derives a program's file from argv[0] resolved against the current folder. That is wrong whenever argv[0] is a bare name found through PATH. Everything downstream that places the Resources folder beside the module then points somewhere unrelated. For a plug-in the module is a shared library and the current value is apparently fine, so I want to keep it for that case.

I'll ask the dynamic loader which object holds this code. I call dladdr1 with RTLD_DL_LINKMAP on a function in this file. If the link_map's l_name is empty, the code lives in the main program. Otherwise it is a loaded library and I return JUCE's answer unchanged. For the program case I read the /proc/self/exe link with getLinkedTarget. The kernel resolves this to the real file, so symlinks used to start the program are followed. I prefer this to hand-searching PATH, which would still miss symlinks and relative paths. If dladdr1 fails, the map is null, or the link can't be read (the target equals the link itself), I fall back to the JUCE value.

One edge case is a binary overwritten by a rebuild while it runs. The kernel then appends " (deleted)" to the link target. When the path with that mark doesn't exist, I strip the suffix so the new file's folder is used. This code needs dlfcn.h and link.h and is Linux-specific, so builds for other platforms probably need a look. A test should pin down three things: the Standalone launched via PATH from another directory finds its Resources, launching through a symlink resolves to the real file, and a plug-in's moduleFile is unchanged.